The flash release and rest logic only works against the full SMBus controller interface, so the command-line tool keeps its own copy of the register sequences to read the board's pin-out. That copy uses its own register offsets and waits, and it starts reading without first making sure the flash is idle. If an earlier process was killed mid-transfer or mid-programming, the tool may read garbage or disturb the device. The tool should share the library's flash handling: bring the device to rest first, identify it, and refuse to act on a busy device.

Today releaseFlash and tFlashScope take an iSMBusController, and the helpers under them take one too: endSerialTransfer, restSerial, indirectAtRest and serialAtRest. The tool cannot reach these, because it only has register attributes read and written through ZELSMBusGetAttribute and ZELSMBusSetAttribute. So it keeps a separate Registers class that throws RegisterFailure, its own offset constants for the serial and indirect ports, and a two-poll waitFor. That is a second implementation that can drift from the library. It also has no step that recovers a flash left mid-operation.

I plan to base the whole flash layer on a narrower iRegisterPort that has only readRegister and writeRegister. The controller gets an adapter for it, and the tool gets tAttributeRegisterPort over its handle. I considered giving the tool the full controller interface instead. That would drag in far more than a register read and write. In this header, every controller reference becomes a port reference. I am also adding two functions. bringFlashToRest ends an open serial transfer and drops the write enable, which also ends 0xBF8E's auto-increment programming. It then waits out busy, identifies the device, and releases it as a write procedure would: 0xBF8E protected again and 0x9D17's indirect port released. It returns the id, or 0 on error. flashStillBusy answers true when the status cannot be read, so callers err toward not erasing or programming again.

The other files have to follow. In flashScope's source the helpers take the port. The firmware writer wraps the controller in tControllerRegisterPort. The tool's boardPinOut uses an onFlash wrapper that opens an unrestricted session, brings the flash to rest, and calls releaseFlash on failure. Tests should cover several cases. bringFlashToRest should return 0 with a fatal status when the port fails. It should leave 0xBF8E protected and without auto-increment. It should release 0x9D17's indirect hold. flashStillBusy should report true when a read fails.